The interactive out-of-memory test covers only a plain quit and quitting after c. The e key also aligns again from the line tables rebuilt from the rows, and those tables leave out blank lines. Nothing checks that an allocation failure on that path ends the run cleanly with exit code 3 and prints the out-of-memory sentence once the display is given back. That coverage is wanted.

The test InteractiveRunEndsWithOutOfMemoryAndExitCode3 goes through a table of scripts. Each script is a key sequence fed to the in-memory console, plus the number of allocations whose failure should end the run with code 3. Today there are two: q alone, where four allocations count (both line tables, the rows, the marks), and c then q, where eight count (the same four, then again both tables made from the rows, the rows and the marks). The e key also realigns from the tables that the rows give back, but no script covers it.

I am adding a script of e then q. My expected count is seven rather than eight, because the tables built from the rows drop their blank lines, so probably one allocation from the second round is not needed. I take it to be the marks, reused from those kept. That assumption is the part I should check against the e handling before fixing the number. The comments need updating to say that c or e realigns, and to explain the e case. The test then pins down that each of those seven failure points gives code 3 and the sentence.